The contracts window benchmark prints a ratio that compares the window's CPU time against the SQLite floor's wall-clock time. On a shared or busy machine the floor's wall time swings with load, so the ratio says more about the machine than about the window's overhead over a bare SQLite read. The floor should be measured in CPU time as well, the ratio should compare CPU to CPU, and the floor's CPU time should be printed next to its wall time. The arrow-key line should show the floor as CPU time too.

Right now the floor helper that takes a list of reads, sqliteFloor, returns one double: wall milliseconds from a QElapsedTimer around opening the connection, running the reads and closing it. It returns -1 when a read fails. In this benchmark, report() divides window.cpuMs by that wall figure. The arrow-key line prints median(moveFloor) next to move times that its text labels as CPU. So the ratio mixes two clocks. Wall time also counts time the process waits or is descheduled, which depends on what else the machine is running. That makes the ratio unstable across runs and hard to compare.

The cause is the floor helper, not the printing. I'll make the list-taking sqliteFloor return a bench::Timing with both wallMs and cpuMs. The CPU start comes from bench::cpuMs() read just before the clock starts. On failure it returns a Timing of {-1, -1}. I could add a separate CPU-only floor function instead, but that would run every read twice or double the call sites. Returning the pair that the window side already uses keeps both figures from one run, and bench::median already knows how to take a median of Timings. The single-query overload still gets a double, but its callers have so far been given the wall time, so it keeps returning .wallMs. Another benchmark that reads the med, Dados and exibb tables, with med sorted by Item and Un, does the same and calls .wallMs explicitly.

In this file the four floor vectors become vectors of bench::Timing, and moving stays a vector of doubles. The failure check now tests .cpuMs < 0. That works because a failed call sets both fields to -1. Failing on either field would be no stricter, since both come from the same call. report() takes the floor as a Timing and prints its wall and CPU times. The ratio narrows to %5.1f so the longer line stays readable. The arrow-key line prints bench::median(moveFloor).cpuMs and says "floor CPU" so the label matches the number. I'll add a short comment above report() saying why the ratio uses CPU times.

Other callers need a look. The measurement benchmark prints the floor's CPU time beside its wall time and divides opening.cpuMs by floor.cpuMs. Its row walk is timed on the wall clock, so it divides by floor.wallMs. Every site that stored the old double has to be found. Assigning a Timing to a double won't compile, so the compiler will flag any I miss. A floor run can be very short, so cpuMs could come out close to zero and inflate the ratio. That is the same risk the wall figure had, only more visible, and I'll leave it alone.

A test should check that a failed read still makes main return 1 and leaves nothing half-printed. It should also check that the printed ratio equals window CPU over floor CPU, not over floor wall time. Finally, the floor's median CPU time should never be larger than its wall time by more than the process's thread count would allow.